The DV frame layout is defined twice. The image-data assembly header has its own block and sequence sizes, a block-kind classifier and a block-identifier builder. The DVF writer keeps a separate table of identifier bytes and block numbering for the 149 stored blocks. Both encode the same DIF sequence structure, so a fix to one can silently leave the other wrong. I want a single definition of the DV frame facts and block identification, with the assembly and the DVF rewriting producing the same identifier bytes as they do today.

Today this header defines DifBlockBytes, BlocksPerSequence, SequenceBytes, Sequences525/625 and MaxFrameBytes as literals. It also defines a BlockKind enum and a constexpr kindOfBlock: block 0 is the header, blocks 1–2 are subcode, 3–5 are VAUX, and from block 6 on every sixteenth block is audio and the rest are video. It declares blockIdentifier, which the assembly source implements with its own identifierOf byte table. The DVF code repeats the same classification in identityOf, with its own enum whose values double as identifier bytes. Two copies of one rule is the real problem.

I'll make image/DvFrame.h the single home for these facts. This header keeps the names the assembly uses as aliases: the constants come from dvBlockBytes and the other dv* values, BlockKind becomes an alias of DifBlockKind, and blockIdentifier and kindOfBlock are pulled in with using-declarations from vantrel. That way the callers in imgdata don't change. I could instead rename every imgdata use, but aliasing keeps this step small. TimeCodePackBytes stays local because it is an assembly detail. The assembly source drops identifierOf and its blockIdentifier. It takes FirstGroupBlock and GroupBlocks from the shared difFirstGroupBlock and difGroupBlocks. The DVF rewrite loops j from 1 while j < dvBlocksPerSequence and copies the shared identifier.

Edge cases: block 0 gets identifier 0x1F with number 0, and the DVF path never stores it. Video numbering does not count the audio blocks, so it runs on without a gap across them. The second identifier byte must stay sequence*16+7. A test should compare blockIdentifier for every sequence and every block against the old expected bytes, covering the first and last audio blocks and block 149, and should check that a rewritten DVF sequence is unchanged.